When the program cannot start, the only thing shown is the raw engine error. The database may be missing, the Firebird client library may be absent, the stored settings may not be readable, or an upgrade script may fail. In each case users get text they cannot act on. The start error should say, in Italian, what failed and which file was involved, and what to do about it. The engine's text should stay underneath as technical detail. Message boxes raised while a dialog is open should appear over that dialog, not behind it. The splash screen should stay above the main window while it appears.

Today a failed start in RunProgram shows one error through the prompter and returns 1. The existing test only checks that the text mentions PELORIX.FDB, and it does because the engine's own message names the file. A failing upgrade script is reported the same way, and the test only looks for NO_SUCH_TABLE in the text. Nothing tells an operator whether this is a first install that needs ./run.sh, a lost database that needs restoring from backup, or a missing libfbclient. The fix is to name the step that failed and build an Italian sentence for it, keeping the engine's text as the detail.

I want a single function that builds this text, kept separate from the start sequence so it can be tested without actually breaking a start: StartFailureText, taking a StartStep, the program folder, an optional script path and the exception. Its output has three parts: "Il programma non può avviarsi: …", then "Cosa fare: …", then "\n\nDettaglio tecnico: " followed by what(). The steps are ClientLibrary, OpenDatabase, LoadSettings and OpenDataSets, with the upgrade-script failure taking the script path. The start code then has to track which step it is in when the exception escapes. That is a change in program.cpp that I still need to make. I could pattern-match the engine's message instead, but that is brittle and depends on the locale.

There is a real edge case inside OpenDatabase. "Does not exist" and "exists but won't open" call for different remedies. So the function checks whether the database file is actually there under the given folder: a directory like "altrove" gives "non esiste", and the real folder gives "non si apre". The path printed must be the same one the program uses, normalised with lexically_normal so the test can rebuild it exactly. The upgrade message names the script, for example metadata0.sql under the folder, and it must still carry the engine's NO_SUCH_TABLE detail. The stored-settings check after a failed upgrade stays as it is.

The message-box problem is separate. MessageBoxPrompter parents its boxes to the main window. When a modal dialog is open, the box can end up behind that dialog or fail to take focus. The prompter should use the active modal dialog as the owner when there is one, and fall back to the main window otherwise. I'll expose Owner() so that can be checked directly. The alternative of passing a parent with every call would touch every caller.

For the splash, TfrmSplash with no parent should be a Qt::SplashScreen window with WindowStaysOnTopHint, so the main window showing up doesn't hide it. The same class is also the about box, and with a parent it must stay an ordinary Qt::Dialog without the on-top hint, or it would float above other applications.

Tests should pin down the full Italian opening for a missing database, plus "No such file" in the detail. They should cover the upgrade wording with its normalised script path. A table over every step should check the opening, the remedy keyword, "Cosa fare: " and the exact detail suffix. For the prompter, a test should open a QMessageBox from inside a running dialog, check that its parent is that dialog, and check that the owner goes back to the main window afterwards. For the splash, the window type and flags should be checked for both the splash screen and the about box.